Each SRTP packet now takes two locks: the call's lock, to pick up a counted reference to the current session, and then the session's own lock around libsrtp. Keying also builds new sessions, deriving their keys, while holding the call's lock, so RTP and RTCP in both directions wait on it. I want each packet to take a single lock that belongs only to its own direction, and I want a rekey to hold media up only for the moment the sessions are swapped. Threading comments should describe the new rule.

Right now TSrtpSession has a mutex of its own, Lock_, and takes it around srtp_protect, srtp_protect_rtcp, srtp_unprotect and srtp_unprotect_rtcp. TCallSrtp sits on top with its own Lock_, and Current() takes that lock only to copy a shared_ptr to the session and read the mode. So one packet costs two mutex acquisitions plus an atomic refcount bump and drop. On top of that, SetKeys calls make_shared<TSrtpSession> while the call's lock is held, which means key derivation stalls the capture, control and socket threads of both directions.

My plan is to give each direction of TCallSrtp a lock together with a unique_ptr session, and have a packet hold that lock for its whole run through libsrtp. Once that is in place the session's own mutex guards nothing, so I drop it along with the lock_guards in the four session methods. The session comment will then say "one caller at a time", and the header no longer pulls in <mutex>. The session source will include <mutex> itself, probably because something else in that file relies on it; I need to confirm that. I could keep the shared_ptr handoff and drop only the inner lock, but then two threads would hold the same context without any lock, which libsrtp does not allow. Mode_ is written while both direction locks are held, so a reader holding either one sees it consistently. SetKeys builds the new sessions under a separate KeyingLock_, before it takes the packet locks, and SetPlain moves the old sessions into locals so they are freed after the locks are released.

Tests should cover RTP and RTCP of one direction protected concurrently, and inbound unprotect running while outbound traffic continues. They should also cover a rekey and SetPlain while packets are flowing. Finally, a re-offer that carries the same keys should keep the existing session, so its replay and rollover state survive.